A book file can be overwritten or cut short by another program while the engine has it mapped, for example when a new edition is copied over it. Today, reading any page that is no longer in the file raises a bus error and the whole process dies. Such a read should not crash. It should go on and see the lost bytes as zeros, which the readers already treat as a damaged book. A book should also be able to tell whether its file on disk is no longer the one it opened, so that the pool can stop handing out stale copies.

Right now the constructor opens the file, fstats it, mmaps the whole size MAP_SHARED and PROT_READ, and closes the descriptor. The destructor only munmaps. Nothing covers the pages themselves. If the file shrinks after the map is made, any access to a page past the new end gets SIGBUS with BUS_ADRERR, and with the default action the process ends. There is also nothing that records what file was opened, so a caller cannot ask whether the file at the path has since been replaced.

Checking the file size before each read cannot work, because the truncation can land between the check and the read. Copying the file into memory would give up the point of mapping. What is left is a SIGBUS handler that recognises faults inside one of our mappings and covers the lost part with an anonymous private read-only MAP_FIXED mapping of zero pages. That runs from the faulting page up to the page-rounded end of the view. When the handler returns, the faulting instruction runs again and reads zeros. The handler also sets a damaged flag so the mapping can report it. The header already promises that the readers stay inside the span, and the fuzz test with zeroed tails is to pin down that they treat zeros as a damaged book.

The handler may run on any thread at any moment, so it cannot lock or allocate. I keep a fixed table of 1024 slots, each holding atomic state, begin, end and damaged. A mapping claims a free slot by compare-exchange, fills in its range and then publishes it as live. On destruction the slot goes back to claimed before munmap and to free after it, so the handler never zero-maps an address that was just released and maybe reused. munmap also clears any zero pages that were put in, because they sit inside the same range. If the table is full, guard_ stays -1 and that mapping behaves as it does today. errno is saved and restored around the handler.

A bus error that is not ours has to behave as it would without the handler. That covers a fault outside all ranges, a signal with no fault address sent by a program, or a failed zero-map. Such a signal goes to the previous action: an SA_SIGINFO handler, a plain handler, or, for SIG_IGN, a signal sent by a program (si_code <= 0) is dropped. Otherwise I reset to SIG_DFL and re-raise the signal, so it is delivered when the handler returns. I install the handler lazily through call_once at the first mapping. That way it runs after anything a sanitizer installs at start-up and chains to it. The page size is read from sysconf before installation.

For detecting change, I keep the absolute path, falling back to the given path if absolute() fails, and a stamp of device, inode, size and st_mtim taken from the open-time fstat. changedOnDisk returns true when the mapping is damaged, when stat fails, or when any part of the stamp differs. A rename-over gives a new inode and a truncate changes the size. TSorvaneDB exposes this, and the pool retires changed books for their existing holders while it opens the file afresh for new callers.

Tests should cover the following. Truncating to 0, to the header size and to half the size while a book is open must let a full walk finish with only engine errors, and afterwards changedOnDisk must be true. The book has to span more than four pages so that a truncation really leaves whole pages outside the file. A rename-over in the pool must hand out a new book while the old one still answers for whoever holds it. Seeds whose tails read as zeros must pass the harness.